Today the Reed-Solomon codec and the source packet builder are shared by every run of the program. In the window, where one run follows another, packets, frame counters or codec state left by one run can leak into the next. Each run, whether started from the window or from the command line, should begin with a codec and packet builder of its own and leave nothing behind for the run after it.

At present BeginRun takes only the ChainState. It resets the per-run fields: ProgressCount, LastLineCount, ManchesterDone, DatHeaderPending, Counts and NamingPath. The CADU stage, though, gets its codec from TheCodec(), a single instance for the whole program. It does reconfigure the codec at every run. Whatever else the codec holds, and whatever the source packet builder keeps, such as partly built packets or frame counters, probably carries over from one run to the next. Clearing more fields in BeginRun would not fix this, because the state sits inside those objects and not in ChainState.

So I plan to have BeginRun take the StageHost, still clear the chain fields as it does now, and return an OwnedRunSession. That object holds a fresh codec and a fresh packet builder and attaches them to the host for as long as it lives. In ASMButtonClick I keep it as a const local, so the session ends when the run does, including on an exception path. ChainState, BatchMode and the options stay with the host for the whole program. Stages reach the run's objects through host.Session(). The CADU stage still configures the codec whatever RSolomon says, so the option can be switched on during a run. The packet extraction stage also needs to move to the session, and any other callers of TheCodec need a look. A test should run twice on one host and check that the second run's packets and counts match a run started cold.